The key-file download tests only ever serve the one normal key file, so nothing checks what happens when the stored file has no usable entries. An empty file, a file of blank lines, or lines without an equals sign (or only comments) should still count as a successful load. It should log the usual "Env file loaded manually" message and nothing else, and leave the environment variables already loaded exactly as they were. This matters because a blank or stub file must neither fail the load nor wipe keys already present.

Today the loopback server's handler answers every request with the fixed `keyFile` body unless `m_missing` is set, and `init` only resets the storage endpoint and `m_missing`. To serve other bodies, I give the fixture a `std::string` member that the handler returns and that `init` resets to `keyFile`, so existing tests keep their content. Restarting the server with a different handler for each case would be heavier and would duplicate the not-found branch. The handler runs on the server thread. `m_missing` is atomic, but a string can't simply be. I rely on the test writing the content before it triggers the request and not touching it while the request runs, and I note that beside the member.

The cases go in a data-driven test. A zero-byte body is the boundary most likely to be mistaken for a failed or missing download. Blank lines mixing `\n`, `\r\n`, spaces and a tab check that whitespace-only lines are skipped. A bare `GEMINI_API_KEY` line with no `=`, plus a `#` comment, checks that malformed lines add nothing. Before loading, I insert `GEMINI_API_KEY` as "from-before" into `EnvVariables`. That way the test can tell "nothing parsed" apart from "map cleared" or "key overwritten with empty".

The test pins down four things. `loadKeys()` returns true. The log holds exactly the single "Env file loaded manually" message. `EnvVariables::count()` stays at 1. The prior value is unchanged. I still need to look at the loader itself, especially the zero-byte path and how it treats lines without `=`, to confirm it behaves this way or needs adjusting.